The tests for opening a camera through the manager also hold a test about something else: what happens to the table page held in camera memory when a camera is unplugged and plugged back in. That file is meant to cover only what the control learns while the camera-interface library connects it. The replug-and-page test, and the headers only it needs, should leave this file so it stays about connecting. The documented table-call contract is also gaining a note about calls from several threads, so the page behaviour needs one clear place to be tested.

The file opens by saying it covers opening a camera through the manager: what the control learns while the library connects it. Most of the `Connecting` tests fit that, ending with the one that checks a failed connection leaves the control closed, with `IsOpen` reporting 0 and `GetLastError` non-zero. Then a second anonymous namespace adds a `Reconnects` helper and `AReplugForgetsThePageInCameraMemory`. That test selects the 20 MHz tap-balance table and reads row 1. It unplugs and replugs the simulated camera and waits for a reconnect event. It then sets row 2, writes the page to flash, and checks that no flash byte outside row 2 changed. That is about table paging after a reconnect, not about connecting.

The documented contract for calls 48 to 57 already describes the replug case: rows set and not yet saved are dropped, the next row read or set loads its page anew, and `WriteCurrentPageToFlash` answers false until one has. It is now gaining a statement that those calls on several threads, and Open's table load, take turns, with a row access and the page load it needs forming one step. Page behaviour is becoming a topic of its own. Its tests probably belong together, next to whatever exercises the threading guarantee, rather than scattered across the connecting tests. I'll take the test out of this file. Before I do, I still need to confirm that an equivalent test lives with the table-page tests, so the replug rule does not lose coverage.

I could instead leave it here and just rename the file's header comment, but then the file covers two subjects and the helper with its mutex and condition variable stays as baggage for one test. Moving it keeps this file honest. With the test and `Reconnects` gone, `<array>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<vector>` have no users here and can go. `<filesystem>`, `<fstream>` and `<string>` stay for the remaining tests. The closing of the first anonymous namespace then simply follows the last connecting test.

One thing worth tightening wherever this test ends up: the check after the replug is conditional. If `GetTableData` for row 1 fails, nothing is compared. But the contract says the next row read loads its page anew, so that read ought to succeed and return the flash values. The test should probably assert the read succeeds rather than skip on failure. The flash comparison also uses a fixed layout, row 2 starting at 57 plus 2 times 20 with 20 bytes per row. That depends on the four-tap config and should be kept tied to it.

A relocated test should pin down that after a reconnect event, unsaved rows are gone. The next row access reloads from flash. A save only touches the row set since then. `WriteCurrentPageToFlash` answers false if called before any row access after the replug.